Two placement problems. At a first start, with nothing stored, the main window does not leave room for both the palette window and a picture. Preview dialogs open over the picture they preview, hiding the very thing the user is adjusting. The main window should take most of the screen's work area, centred. A preview dialog should sit beside its picture and stay fully on screen.

The main window should be nine tenths of the work area on each axis, centred. A preview dialog should go to the right of the previewed window with an 8-pixel gap. If that does not fit, it goes to the left. If neither side fits, it goes against the work area's right edge. It is level with the target's top, but pulled up so its bottom stays inside the work area, and clamped to the left and top edges. I want this geometry in pure functions, FirstRunMainRect and PlaceBeside, on CRect and CPoint next to RestorePlacement. That way it can be tested without a screen. A small Qt helper, PlaceBesidePreviewed, does the QRect conversion. QRect's right() and bottom() are inclusive, so it adds one to each. It also uses the frame size so the title bar counts. The header declarations and the preview dialogs that call the helper also change.

The tests should pin the exact arithmetic. On a 1600 by 960 work area starting at y 40, the main window is 1440 by 864, at x 80 and y 88. For PlaceBeside, one case each should cover:
- right when it fits,
- left when the right side is full,
- against the right edge when neither side fits,
- pulled up from the bottom.

Each case should have its expected point written out.